When building a receipt's print lines, the table for the discount account (TA_CUENTASIVA) can fail to read. Today nothing checks how the build behaves then. It should act as it does when the entry lines cannot be read. The database class's error box is the only message shown. The build reports failure. No receipt is written with a missing discount line taken as a value, and the caller's formulas stay untouched, whether the user answers Abort or Ignore. A half-filled receipt with a wrong discount is worse than none.

The current test makes the entry-line query fail, either because it does not open or because a view's CONVERT fails on one row. For each answer it checks three things. The build returns false. The database contents are unchanged from `antes`. Exactly one message is shown, and it contains " - AbrirRecordset ". Then it makes the view readable again with an UPDATE of T_FALLA and checks that the receipt is written. The discount account's table, read under its own error dialog, is not covered. If that read fails, the discount line could probably be taken as zero or empty and the receipt written anyway. A second box from the receipt code could also stack on top of the database class's box.

I plan to add a second failure case to the same test. First I make the view readable by running the vista statement followed by the T_FALLA update. Then I rename TA_CUENTASIVA away, so only the discount read fails. I loop over Abort and Ignore as the first answer, with Ignore queued for any further dialogs. I expect the same outcome as before: genera returns false, the database equals `antes`, and there is one message containing " - AbrirRecordset ". Renaming the table is simpler than building a second failing view, and it fails the read at open. After the loop I rename the table back. Because the view was already fixed, the old UPDATE just before the "readable again" step goes away, and that final success check still proves the setup is restored.

The header comment needs to say that this table is covered too. The receipt-building code may also have to check the discount read's result and stop before writing. Whether it already does still needs a look.